The fuzz target that reads block files and converts images writes every input to a scratch file on disk and writes its output to another. This makes each run wait on the disk and litters a scratch directory. ImageFile and BlockFile should be able to work over bytes held in memory, behaving exactly as they do over a real file, so the fuzzer never touches the disk.

ImageFile::CreateErased and OpenExisting take only a path. After opening, each does its own work: CreateErased fills content_ with 0xFF for imageRecords blocks. OpenExisting refuses a file larger than imageRecords * kImageBlockSize with EFBIG. BinaryFile is getting an Open over a std::vector<std::uint8_t> that mimics file semantics, so ImageFile needs overloads that take the vector. I don't want two copies of the post-open logic to drift apart, so I'll move it into private WriteErased and TakeExisting, and have both the path overload and the vector overload call them. BlockFile gets the same pair of overloads.

The vector is taken by non-const reference because Create clears it and writes grow it. The caller owns its lifetime. With the fuzzer using these, it can check that the output vector's size is BlockCount records plus the trailer. It can also check that the input bytes are left unchanged after being read ReadOnly. The oversize refusal should still apply to memory input, since TakeExisting calls file_.Size().